Loading large GUI documents is slower than it needs to be. For every item element the reader searches the attribute list once for the type and again for the theme. It also looks up the theme by plain name, not in the way the reader matches other GUI names. Item loading should read both in a single pass, with the same matching everywhere and no change in which theme each subtree gets.

Today LoadChildren resolves an item's class from e.attribute("Type"). LoadItem then calls element.attribute("Theme") again on the same element, so each item walks its attribute list twice. The theme lookup also goes straight through pugi instead of the GUI helpers, while tags already go through GUINameIs, and nearby code is moving from child() to GUIChild and GUIFirstChildren. My plan is to have LoadChildren fetch Type and Theme together with GUIFirstAttributes, then pass the theme attribute into a new LoadItem overload that takes it ready-made. The existing LoadItem(element, item) stays for callers that only have an element. It delegates, looking the theme up through GUIAttribute so it matches the same way. I'm not adding a cache or changing how LoadFromXML reads attributes; the gain comes from not rescanning for values we already found.

The theme rules must not change. An empty attribute is falsy, so a missing Theme keeps the current theme for the subtree. A name that no theme has still falls to whatever Themes.GetTheme returns, which is the default. The depth check and the restore of the previous theme stay as they are. Tests should cover items with and without Theme, an unknown theme name, an item with no Type or an unknown Type (it is skipped), and duplicate attributes, where the first occurrence should still win. Separately, SetParent now skips the ancestor walk when an item has no children, so a test should still catch an item with children being made its own ancestor.